The service hands descriptors it must not close itself (a close can block as long as, say, a FUSE server wants) to a helper process that closes them later. That hand-off is too fragile today. Each message carries only one descriptor. A helper that is merely stuck in such a close gets killed and replaced with no limit on how many pile up. A transient send error also counts as the helper's fault. Sockets with empty queues are routed through the helper for nothing. Descriptors that are waiting when the service ends get their last close at exit. And refusing passed descriptors is assumed to work from a hard-coded option number and is never confirmed. Make this bounded, batched and reliable.

Today `DescriptorDisposer::Helper` queues descriptors in `waiting` and `flush()` sends them one at a time with kTake, followed by kClosed, so the helper closes only after netextd's own copy is gone. The helper buffers up to `kHeld` (16), even though netextd never sends more than one at a time. When a send fails for any reason, `abandon()` SIGKILLs the helper through its pidfd, drops the pidfd, and `flush()` spawns a new one, at most once per call. On destruction, whatever still waits is simply released and left for process exit. `refusePassedDescriptors` sets option 83 as SO_PASSRIGHTS to 0 and trusts a setsockopt that succeeded.

Several things follow from this. A SIGKILL does not end a process that is blocked in a close waiting on a FUSE server. So every abandon can leave a live, stuck helper behind, and repeated calls spawn more of them without limit. ENOMEM or ETOOMANYREFS from sendmsg are not the helper's fault, yet they still kill it. On parisc and sparc the socket option numbers differ, so 83 may set some other option, or none. And even a successful setsockopt should be confirmed by reading the value back, since otherwise we would skip starting a helper on a kernel that still accepts descriptors.

My plan has three parts. First, I pick the SO_PASSRIGHTS number per architecture and read it back with getsockopt, requiring the right length and a value of 0. Second, I send in batches of up to 253 (the kernel's SCM_MAX_FD), size the helper's control buffer and `held` array to match, and let `send` take a count over the front of `waiting`, erasing that many on success. Third, I keep the killed helpers' pidfds in a `replaced` vector instead of dropping them. A pidfd polls readable once its process has ended, so `mayStart()` prunes the ones that ended and allows a spawn only while replaced plus current stays under `kMaxHelpers`, the bound declared with the class. Only EAGAIN (the helper's queue is full) and EPIPE, ECONNRESET or ECONNREFUSED (the helper is gone) lead to abandoning it. Any other errno returns and leaves the descriptors waiting.

Because a flush can now stop at the bound, something has to retry it. A new `resume()` just calls `flush()`, and NetextService calls it from `reapChildren` after waitpid, since a helper that ended is a reason to try again. In the destructor I call `flush(true)` so that one helper beyond the bound takes what waits. That way process exit doesn't make the last closes. Anything still untaken after that is released as before.

For sockets I want to skip the helper when nothing is queued. I read `/proc/self/fdinfo/<fd>` and look for the `scm_fds:` count, which needs Linux 5.6 or later. The function answers "no descriptor" only when it parses digits and gets zero, and every failure counts as "cannot tell" and keeps the helper path. This only holds if the socket is shut down for reading, so nothing more can arrive after the check. I still need to confirm that every caller that hands sockets over does that. The framed channel change fits this: with `socketToo` it peeks and never receives descriptors, and it reads out-of-band data in line so that no read skips one and drops its descriptors.

Tests should pin down several things. Disposing a socket with an empty queue closes it at once. A socket holding a descriptor, made with the new `socketHolding`, goes to a helper. More than 253 waiting descriptors go out in several batches. A helper stuck in a close does not lead to more than the bound of live helpers, and `resume()` continues once one ends. A non-helper send error keeps the helper alive. `refusePassedDescriptors` reports false where the option does not read back as 0.